Loading a language file should rename everything the program shows for tones and chords. Today the letter names, solfège syllables and chord suffixes stay at their built-in values. The chord, interval, scale and inversion names in the definitions table also keep their defaults. A loaded language should be able to replace each of these texts, so that a translated interface shows translated note and chord names throughout.

Right now the header offers the LetterNames, SharpSyllables, FlatSyllables and ChordSuffixes tables, plus ResetToneNameTables to restore the built-in values. Nothing maps a language identifier to one of these slots. The language loader therefore cannot fill them. I'll add a lookup, ToneNameTextTarget, that returns the string a given identifier fills: 3400..3406 and 3416 for letters, the syllable ranges, and 322 for ChordSuffixes[1]. It returns nullptr for anything else. The natural syllables 3500..3506 belong in both arrays, so the second target comes back through an optional out-pointer. That keeps one return value for every other identifier. Syllables are limited to 3 bytes, and ToneNameTextTarget leaves that cut to the caller, which does it through SetSyllable. I'll also add aliases named SolfegeSharpNames and SolfegeFlatNames, matching the identifier table's wording.

Some texts are derived, so they can only be built after the whole file has loaded. Each inversion whose first tone names a chord becomes "<chord name> (<inversion word>)", cut to 51 bytes, and ChordSuffixes[2..18] take their chords' names. The inversion index needs clamping to the six words, and chords out of range need skipping. Tests should check the identifier-to-slot mapping, including the dual target, the 3-byte cut, and the derived inversion names.